When a product cannot be deleted because it is an item of several combos, the second sentence of the warning still says "Retire-o da composição do combo", which is singular. The message should use "dos combos" when more than one combo holds the item, so the wording agrees with the list of names.

Today CombosDoItem returns a finished phrase, either "do combo "X"" or "dos combos "X", "Y"". PodeExcluir embeds that phrase in the first sentence, then adds a fixed second sentence that always says "da composição do combo". The singular-or-plural choice is therefore made inside the helper and cannot be reused for the second sentence. I'll change CombosDoItem to return just the quoted names as a std::vector<std::string>. PodeExcluir then joins the names with ", ", picks "do combo" or "dos combos" from combos.size() == 1, and uses that same article in both sentences. This puts the wording in one place and avoids a second call or parsing the helper's string. The header declaration has to change, and it needs <string> and <vector> included.

An empty vector still means the product is in no combo, so deletion falls through to the later checks. With one combo both sentences read "do combo". The existing test ItemDeComboNaoSeExcluiENomeiaOCombo uses two combos, so its expected text changes to "dos combos" in the second sentence. The two names stay in alphabetical order, as the ORDER BY gives.